The show preview can only start the music from the beginning, and nothing reports how far into its track the music has got. A preview that seeks, or whose pictures should follow the sound, needs the music to start at a chosen point in the show and report its position while it plays.

Today PlayShowMusic takes the files and the ShowMix and always starts the mix at sample zero. The preview is moving to a player window whose frames are the video's, and it needs to start the music from a given second and keep its picture clock on the sound. So the header's declaration needs a start offset in milliseconds. I default it to 0 so existing callers still compile. I also need a query for the current position that returns nothing when no mix is playing; an optional int64_t fits better than a sentinel value. The implementation reads MixSlot and asks the MixPlayer for PlayedMs only while Playing() is true.

Rather than seeking inside individual files, MixPlayer mixes and discards everything before the start sample, because the joins, fades and loudness before that point shape the sound after it. PlayedMs counts from the start sample, adds what has been queued, and subtracts what the card still holds. It only moves in the card's blocks, so the clock that follows it has to extrapolate between changes. A negative start is clamped to 0. Tests should check that a nonzero start skips that much audio, and that the position query returns nothing once playback stops.